Analyse > Using offers only the Node Voltage and Mesh Current methods, even though the program teaches the loop (chord) current method in its tutor. Users should be able to choose a Loop Current Method from that menu. It should be remembered as the window's method for Compute, show a check mark when chosen, and run the analysis like the other two.

This file wires menu commands to behaviour through two tables. EFFECTS maps ID_ANALYSE_NODE_VOLTAGE and ID_ANALYSE_MESH_CURRENT to analyseBy<nodalMethod> and analyseBy<meshMethod>. CHECK_RULES gives them methodIs<...> so the chosen method shows a tick. A new ID_ANALYSE_LOOP_CURRENT command id, a loopMethod() accessor in analysis/loop_method.h, the menu entry and the isAnalysisMethodCommand update all exist elsewhere. Without a row in each table here, the new menu item would do nothing and never show as checked. So I add matching entries using the same templates, analyseBy<loopMethod> and methodIs<loopMethod>, and include the header. Leaving ID_TUTOR_LOOP_CURRENT as notAvailable is a separate decision; this work is only about the analysis method.

The templates probably compare the method object by address, the way the main frame does with &methodOf(doc) == &meshMethod(). That means loopMethod() has to return the same instance that knownMethods() lists, and the other files add it there. A test should choose Loop Current and check three things: Compute then runs that method, only its menu item shows the check, and choosing Node Voltage afterwards moves the check back.